The sources are formatted inconsistently. Third-party headers such as benchmark, gtest and fmt sit ahead of the standard library includes in some files. Lines wrap at a narrower width than the project now uses. The files should be reformatted to one consistent style so that formatting noise stops showing up in reviews.

In this benchmark file, benchmark/benchmark.h is included before <memory>. Other files do the same with gtest and fmt, which conflicts with an order of standard headers first, then third-party, then project headers. The points/s counter in report is also wrapped at a width the other code no longer follows. Related files show the same drift: short accessors split over three lines, trailing comments out of alignment, and one-line switch cases. My guess is the formatter configuration changed (a wider column limit, a new include grouping) and nobody reran it over the tree.

The fix is to run the formatter over the tree rather than hand-edit each file, so every file ends up the same. The change should be whitespace and ordering only. Reordering includes is harmless here: <memory> has no ordering dependency on benchmark.h. The s/point counter already fits and stays as it is. No new test is needed. The benchmarks and tests should build and behave exactly as before, and a formatting check could later catch this kind of drift.